Deskew is slower than it should be on large pages, and its decision on whether the text lines pin the angle is too strict in one way and too loose in another. When the strips agree tightly on a slope but the search's angle sits a little off it, the page is either left unstraightened or given the search's angle rather than the better-pinned one. Meanwhile a handful of strips from a short line can look confident on scatter alone. I want the strip fit faster, judged on enough strips, and the pinned slope used as the answer whenever it is the better-supported one.

Today `TStripFit` does most of its work row by row. The constructor sums each column's ink over every row of `Column(false, c)`. The profile loop adds each column's row counts into `profile` with a scalar loop. Per strip, the ink offset is found by calling `matchInk` for every row offset from `-reach` to `reach`. Each of those calls walks all `lines_` rows in double arithmetic and skips zero entries with a branch. A strip's lines are humps many rows high, so scanning their ink offset one row at a time buys nothing: the edge match already refines the offset row by row through `climbFrom`.

So I plan to match the ink in bands of `TColumnCounts::kBand` rows. I build `allBands` once, outside the strip loop, then for each strip fill `ownBands` and take `restBands` as their difference. I search band offsets within `bandReach`, which is `reach` rounded up to whole bands, then scale `at` by `kBand` and let `climbFrom` on the edges finish the job. The "beyond the reach" rejection now compares against `bandReach`. I guard it with `bandReach > 0` so a zero reach cannot count every strip as lost. For the column ink I read the band counts, `Column(true, c)` over `Counts(true)` entries, instead of summing rows. This probably gives the same total with far fewer additions, but I still need to confirm that the bands cover exactly the rows. For the profile I add an SSE2 path that widens 16 bytes into sixteen 32-bit lanes, with a scalar tail for the remainder, and a plain loop where SSE2 is missing. In `matchWith` I accumulate in `std::int64_t` and drop the `own[k] != 0` test. The products are exact integers, a zero term costs nothing, and the loop without the branch is easier for the compiler to vectorise.

The other half is the decision. `Pins` required contrast, at least one band, at least one strip, spread within `Precision`, and the candidate angle within `Precision` of `Fitted`. I plan to replace it with `Pinned`, which returns an optional. It is empty when the lines do not pin the slope at all. Otherwise it returns the given angle if that lies within `Spread` of `Fitted`, and `Fitted` if not. `DetectAngle` then takes `value_or(0.0)`. In `MeasureRegionSkew` the caller still accepts its own angle only when the pinned value lies within `Precision` of it. It also loosens `Precision` only when the estimate has at least 8 strips, because a short line's strips can agree on a slope of their own.

Since the scatter now carries more weight, four strips (two degrees of freedom) is too few to judge it. I raise `kLeastStrips` to 8, which leaves six degrees of freedom. Short fragments will now be fitted less often, and I accept that.

For edge cases: `lines_` may not be a multiple of `kBand`, so the last band is partial. Both `allBands` and `ownBands` are sized by rounding up and indexed by `k / kBand`, so they stay consistent. Shifting by whole bands means the start of the climb can be up to about half a band from the best row. `climbFrom` has to cover that, and I should check that it does not stall on a flat edge match. The SSE2 path uses unaligned loads and stores, so the `profile.data() + start` offset is fine.

Tests should pin down a few things. The SSE2 add must match the scalar loop for lengths below, at, and not divisible by 16. The band search must reach the same final offsets as the old row search on skewed synthetic text. `DetectAngle` must return `Fitted` when the search angle falls outside the spread but the spread is within `Precision`, and 0 when the spread is too wide. Lines yielding fewer than 8 strips must no longer be fitted.